Several test and fuzz sources each carry their own identical private helper for reading a file's whole content back as a string. That duplication lets the copies drift apart. The file-reading helper should live once in the shared test-support library beside the file-writing helper, and every user should call that single version.

Today four translation units each define the same file-local function in an anonymous namespace. It opens a path in binary mode and builds a string from istreambuf_iterators. The shared helper library already offers WriteFile and the DDS and mesh builders under namespace modelwriter, so the reading side belongs there too. I am moving the body unchanged into the helper source, after DdsHeader. That source needs <iterator> for istreambuf_iterator; it already includes <fstream>. The header declaration should say plainly that a file which cannot be opened yields an empty string, because an unopened ifstream gives an empty range rather than throwing. That differs from WriteFile, which throws.

In each caller I drop the local copy and add a using-declaration for modelwriter::ReadText. One fuzz source already does "using namespace modelwriter", so the extra using is redundant there but harmless. Having a local function of the same name next to the namespace one would only invite ambiguity, so removing the copies is the point. Nothing behaves differently, so the existing tests that read output back are the check. They should still compile and pass, with byte-exact reads, including any embedded NUL or control bytes.